This rendering source file also owns the off-screen image code: allocating pixel buffers and rebuilding a window's main, overlay and red/blue stereo transfer images whenever its graph pane changes. That bookkeeping has nothing to do with replot timers or atom radii, and it makes the file harder to follow and maintain. The off-screen image handling should live with the rest of the window image and buffer code rather than here. Behaviour must not change at all: callers still get the same images, the same error codes and the same alerts.

Right now this file defines `MakeGWorld`, `OffScreenPixels` and `ResetOffScreen`, plus two file-local constants, `kParamErr` (-50) and `kMemFullErr` (-108), which only `MakeGWorld` uses. `MakeGWorld` clears the handle first. It returns `kParamErr` for an empty or inverted rect. It asks `PixelBuffer::Create` for depth 1 when asked for 1 and `kOffScreenDepth` otherwise, returns `kMemFullErr` if that fails, and on success wraps the buffer in a shared pointer. `ResetOffScreen` returns early when the window has no main window data. Otherwise it takes the graph pane from `GetWindowGraphBounds`, makes it zero-origin, stores those bounds, and clears all three images. It stops there if the pane has no size. If the pane has size, it builds the main image, then an overlay when `surfaceOverlay` is set, then a transfer buffer when stereo is on in `kRedBlueStereo` mode.

The problem is placement, not logic. None of this depends on the rendering helpers around it. So I am taking the block out of this file whole and moving it, unchanged, to where the window's image setters and getters are handled. I am not rewriting it. The two error constants go with it, because nothing left here refers to them. I considered keeping `MakeGWorld` here and moving only `ResetOffScreen`, but the two belong together and `OffScreenPixels` is a trivial accessor for the same handle type, so splitting them would gain nothing.

What else needs to change: every caller of these three functions must still see a declaration. That probably means moving their prototypes to the header that goes with their new home and checking the includes at each call site. I also need to check whether anything left in this file still uses `PixelBuffer` or `kOffScreenDepth`, and drop includes that are no longer needed. The other file needs access to `GetWindowCrystal`, `MyCFStopAlert` and `MyCFCautionAlert`.

The edge cases to keep intact:
- A zero-size pane leaves all three images null, with no alert.
- When the overlay cannot be allocated, the stop alert fires and the function returns before the stereo buffer is attempted.
- When the transfer buffer cannot be allocated, the caution alert fires and `stereoOn` is cleared on the crystal instead of aborting.

A test should cover each of these:
- `MakeGWorld` returns -50 for an empty rect and leaves the handle empty.
- `ResetOffScreen` on an unlaid-out window yields no images.
- The overlay exists only when `surfaceOverlay` is set.
- The transfer buffer exists only for red/blue stereo.
- The stored off-bounds always start at zero and match the pane's height and width.